The data module carries its own hand-written zlib compression and decompression for streams, separate from the routines the program already uses for the measured-data blob. Two implementations of the same format can drift apart in how they treat damaged, truncated or oversized input, and a fix made in one is easily missed in the other. The data module should use the program's single shared zlib code instead. Failures must still reach callers as database errors whose message begins with "zlib: ", and empty input should still decompress to nothing.

Right now CompressStream seeks the input to the start, reads it all and calls compress2 into a buffer sized by compressBound. A non-Z_OK result becomes a DatabaseError. DecompressStream drives inflate by hand in 64 KiB chunks and writes each chunk as it goes. It throws a DatabaseError for a bad return code, for a total over MaxInflatedSize (256 MiB), for a failed write, and for truncated input, which it detects when inflate returns Z_OK with no input left and output room to spare. Each error path has to remember to call inflateEnd. None of this is wrong as such, but it is a second copy of logic the program already has for the measured-data blob, whose routines live behind MemTableStream.h.

Keeping this file's own zlib is the problem. Its size limit and truncation check are decided here, independently of the blob code, so the two can give different answers for the same bytes. I would rather have one place that decides what counts as damaged or too large. So I'll include MemTableStream.h and call compressBlob and inflateBlob. The zlib include and MaxInflatedSize can then go from this file. I'll leave a short comment saying the blob routines are the only zlib pair in the program.

I won't simply move the current loop into a shared helper next to this data module. The blob routines already exist and already own the format, so pulling this file onto them is the smaller step.

The error contract has to stay the same for callers. The shared routines throw StreamFormatError, and callers here expect DatabaseError. I'll catch StreamFormatError around each call and rethrow it as a DatabaseError with "zlib: " prepended to its what() text. A write to the output device that comes up short is still reported with the device's errorString, again prefixed with "zlib: ". Two things I still need to check in inflateBlob. First, that it really refuses truncated data and enforces an inflated-size bound. Second, that it reports both through StreamFormatError and not through some other exception, which would slip past the catch. If it has no size bound, that guard is lost and should be added there, not here.

Some behaviour does change. DecompressStream used to stream chunks into out and now gets the whole inflated result back before writing once. Peak memory is therefore the full plain size, which is acceptable if inflateBlob caps it. The rest stays as it is: empty input is still skipped, out.seek(0) still runs afterwards, and CompressStream still seeks the input to zero before reading. Only the error message wording may differ, since it now comes from the shared code's text. Anything that matches on the old texts like "damaged data" or "truncated data" probably needs a look.

Tests should cover several cases. A round trip through CompressStream and DecompressStream must give back the original bytes with the output positioned at zero. Corrupted input and input cut short must both raise DatabaseError with a message starting "zlib: ". Empty input must leave the output empty. A stream compressed here must also be readable by the blob routine, and the reverse. That last check is what makes the single implementation worth having.